On the install form's paths page, the browse buttons next to the source and destination fields are too narrow for some translations. The German label "Durchsuchen..." gets clipped. The buttons should show their full text in English, Dutch and German, and the layout should still line up.

In TFormInstall::CreatePathsPage, ButtonBrowseSource and ButtonBrowseDest are 75 pixels wide at x=312, and the edit fields beside them are 300 wide. That width suits "Browse..." but is too small for "Durchsuchen...", so the German text gets cut off. A width that depends on the language would complicate the fixed-geometry layout. I prefer to make both buttons 100 wide at x=290 and shrink EditSource and EditDest to 282 so the row still fits the panel. Both buttons change together so the rows stay aligned.

In the install test I'll loop over TextEnglish, TextDutch and TextGerman. For each language I set CurrentLanguage, build a fresh TFormInstall, and check that the font-metric advance of the browse button text plus 12 pixels of padding fits within its width. I'll print the text on failure and reset CurrentLanguage to TextEnglish afterwards so later tests aren't affected. The related update-form test gets the same check on its own browse button.